Two glue tests that act in the middle of a header slide are flaky: DestroyDuringASlideIsSafe and HeaderClickDuringASlideEndsConsistent. Each clicks a header, waits a fixed time of about one and a half slide steps, and then destroys the window or clicks another header. On a slow or loaded machine the slide can finish within that wait, or not have moved yet. The test then checks nothing useful, or fails for the wrong reason. The tests should reliably act while a slide is actually under way, and should fail clearly if no slide is running at that moment.

Right now both tests call Pump for kSlideStepMs plus half a step after clicking header 5. Pump is PumpUntil with a predicate that never becomes true, so it drains every message that arrives in that window. The slide's timer ticks only while this thread takes messages. On a slow run many ticks can pile up and get dispatched together, so the slide may be over before DestroyWindow or the second Click happens. DestroyDuringASlideIsSafe also checks Slide() only before pumping, not at the point where the window goes away. So the timing the tests claim to exercise is never confirmed.

Making the sleep longer or shorter just swaps one race for another. What I want is to hand on messages one at a time and check a condition after each one, stopping right after the message that moved the slide. So I am adding PumpEachUntil. It peeks one message with PM_REMOVE and dispatches it, or sleeps 1 ms if the queue is empty, then tests `done` and the deadline. Since nothing past the first advancing tick is taken, the slide sits at a small offset however slow the machine is. I am not reusing PumpUntil because its comment and loop body are not visible here, and it probably drains the queue in batches, which is the problem I am trying to remove.

Each test holds a reference to State().Slide() and pumps until the slide is gone or its offset is greater than 0, with a generous 5000 ms limit. The slide ending counts as "done" so the wait cannot hang. A second assertion then requires that the slide still exists with a positive offset, with a message saying no slide was running. The header-click test also checks that `to == 5`, so the second click really interrupts a slide toward folder 5. After that the original checks stay as they are: the handle is null after destroy, and OpenFolder is 0 after WaitForSlideToLand.